When whoever reads the console stops reading and the pipe fills, a run can hang for good. Ctrl-C, Ctrl-\, a hang-up or a SIGTERM should still end it with message 200 and status 128 plus the signal number. Today the write of the held console text blocks with those events held back, and the handler can block too. SIGTERM is not handled as a console event at all. A console that closes mid-run should be reported as a write failure instead of killing the process silently. Console text must never be written twice or lose a record.

Today the console hold is one buffer with a single size, `heldSize`. `releaseHeldConsole` blocks SIGINT, SIGQUIT and SIGHUP, calls `writeAll` on the whole hold, then clears it. The block is what keeps the handler from writing the same text again. But if the reader has stopped, `write` blocks with those signals blocked, so nothing can end the run. The handler has the same problem. `releaseHeldConsoleOnSignal` calls `writeAll`, and the handler then does a plain `write` of the event message to stderr. Either one can wait forever on a full pipe, so `_exit` is never reached. `holdConsoleText` also sends text larger than the hold straight to `writeAll`, which is another unguarded blocking write.

The obvious fix is to unblock the events around the write. I won't do that. A handler that interrupts a write in progress cannot tell how much of it went out, so it would either repeat text or drop a record. Instead I keep the events blocked during every write and let them through only while waiting. `ppoll` with the caller's original mask waits for POLLOUT, and a signal can land there, when no write is in flight. For the handler to know what is already written, the hold becomes a window `[heldStart, heldEnd)`, and `heldStart` advances after each successful write. Each write is capped at PIPE_BUF bytes and cut back to the last newline inside that limit. A write of that size to a pipe is all or nothing, so records don't tear at chunk edges. A single record longer than PIPE_BUF still goes out in PIPE_BUF pieces. EINTR and EAGAIN retry. Any other failure, or a zero-byte write, drops the hold and returns false, as the header promises.

The handler must never wait. It snapshots the window, clears it, and sets O_NONBLOCK on the descriptor for the duration. It then writes record by record and stops at the first record the console doesn't take whole, then restores the flags. The message goes through a new non-blocking single write in the same way, and the process then calls `_exit`. Some text may be lost on a full pipe. Losing a tail of whole records beats hanging.

`holdConsoleText` changes so it never writes directly. It copies as many whole records as fit. When nothing fits, it releases the hold and continues. A record longer than the whole buffer is copied in pieces, but only into an empty hold. The `room == 0` case has to fall through to a release, not call `rfind` with a wrapped position. `heldEnd` grows only after the `memcpy`, so a handler never sees half-copied bytes.

Around this: the event list moves to a shared `kConsoleEvents` that includes SIGTERM, with its own message. The handler's mask and `consoleEvents()` both use that list. A SIGPIPE handler that does nothing turns a closed console into an EPIPE write failure. I use a handler rather than SIG_IGN so commands run at a pause don't inherit an ignored SIGPIPE. `writeAll` leaves the header, so any remaining callers still need a look. The test harness needs a way to leave the console pipe full, signal the process group, and redirect or close streams. Its pipes also have to be close-on-exec, because runs go side by side.

Tests should pin down several cases. With the console pipe left unread and full, SIGINT, SIGQUIT, SIGHUP and SIGTERM each end the run promptly with the right 200 message and status. Once the pipe is drained, the console holds only whole records, with none repeated. A console closed under the run yields the write-failure report and not a silent death. Long runs and a record longer than the hold still come out complete when nobody interrupts.